When a camera's battery goes flat, its clock resets to an epoch such as 1970 or 1980, and those EXIF dates are currently accepted as real capture times. Such dates should be treated as meaningless, so that the capture time comes from another source, like the file name, or from none at all.

Today read_capture_time accepts any EXIF value that parse_exif_date_time can parse and returns it as a dated capture time from that source. The only dates it distrusts are the unparsable ones and the "0000:00:00" placeholder. A reset clock writes a well-formed date like "1970:01:01 00:03:12", so it passes as genuine and outranks the name's date. I want a year floor: no camera wrote EXIF before 1990, so a parsed date earlier than that is dropped. I drop it by breaking out of the EXIF case, the same way a missing value is handled, rather than keeping its time of day as the malformed-date path does, because after a reset the time only counts uptime.

The tests should pin down four cases. 1970 and 1980 values with all sources fall back to the name's time. A 1970 value with EXIF as the only source gives no time. A 1990 value is still trusted as EXIF, which fixes the bound as inclusive.